The message catalogue still holds two journal messages that nothing shows any more: the warning that the journal could not be written, and the "when and where" line that follows the reprint notice. Each is translated in both Spanish and English. They should go away so the catalogue lists only messages users can actually see, and translators stop maintaining dead text.

Right now the enum has JournalNotWritten (the journal file and the cause) and ReprintWhen (the time and the target it was printed on). Each has a case in OwnSpanish and in OwnEnglish. Elsewhere the journal handling has probably changed so these strings are never emitted. The reprint notice now stands on ReprintNumbers followed by ReprintQuestion, and write failures are probably reported another way. I still need to check that. Keeping unused cases invites translators to keep them current for no reason, and it hides which texts are live. I could instead leave the enum values and mark them deprecated. But a switch over an enum class gives a clean compile-time check once a value is gone, so deleting the values outright is better.

The values have to go from the enum and from both language switches together, or the switches will reference names that no longer exist. I also need to search the project for any remaining users of JournalNotWritten or ReprintWhen, including tests and any table indexed by message position, since removing enum members shifts the values after them. A test should check that every remaining OwnMessage value yields a non-empty string in both languages, and that the reprint prompt still reads correctly without the "when" line.